The SectionsAndTails table in the Open tests carries two rows that open cleanly and only check how the tail is located: a CR LF startxref line followed by spaces, and a 600-byte file shorter than the tail. They belong with the tail-scanning cases, not here.

Each row in this table gives a name, the file bytes, and an expected error. Optionally it also gives a reason, expected cross-reference records and an exception kind. "CR LF, spaces" rewrites the startxref line of basic to end in CR LF plus two spaces. "600 bytes, less than the tail" pads a built file with setPadding to a total of 600 bytes. Both expect an empty error and no records, so they only assert that opening succeeds. They exercise locating startxref near the end of the file, not parsing sections or trailers. I want them gone from this table so it stays about sections and tails that fail or yield records.

I am dropping the rows rather than giving them records. Their subject is tail scanning, and that probably lives with the other end-of-file tests. I still need to check that those tests cover both a CR LF line ending with trailing whitespace after startxref and a file shorter than the scanned tail. If either is missing, I add it there so neither case loses coverage.